The relay server program has no check that clients which misbehave cannot hold up a well-behaved one. Some clients send lines without ever reading the answers, and one client may reconnect every time it is dropped. While either goes on, a client that reads its answers should still get each one within a second of its line. The clients that read nothing should be dropped, and the server should keep running. This matters because one stuck or hostile peer must not stall a relay that many clients share. A program-level test should pin this down and report the answer times.

The program-level tests already cover the descriptor limit. In that test, 21 connections are counted by the "Cliente conectado" log line, and the server waits and then serves again. Nothing covers the case where clients flood the server with lines and take none of the answers. Answers to such a client pile up once its receive buffer is full. If the server keeps queuing them, or blocks on writing them, every other client probably waits too. I want a guarantee at the process level, not only in the in-process relay test where a non-reading client is let go.

I will write one test with three cases in a table: twenty silent flooders, one client that keeps coming back, and both together. Each flooder connects with `clients_.connect(port_, {}, false)` and floods 1<<26 bytes of '\0', reading nothing. The persistent client uses `pester(port_, 5)`. A steady client then makes 20 requests, `{1, 4, 0, 0, 0, 1}` on `kCom` at 9600, with 0.2 between them. I need to check that `steady`, `steadied`, `pester` and `pestered` exist in the client support with the shapes I expect. If not, they have to be added there.

The assertions are as follows. The steady run finishes within 120 seconds with no error and exactly 20 times. Every answer starts with `kRespuesta`. After sorting the times, the slowest is under 1.0 second. I print the slowest and the median with printf so the timings show up in the test output; that is why `<algorithm>` and `<cstdio>` are needed. Every flood must stop within 30 seconds with a non-empty error, which shows the server dropped that client rather than the flood running to completion. When the persistent client is present, its `done` count must exceed 1. Otherwise it was dropped at most once and never really came back, which would mean the server stopped accepting it or stopped dropping it. Last, `server_.wait(0)` must return -1, so the process is still alive after all three cases.

There are some edge cases to keep in mind. The cases run one after another on the same server, so leftovers from one case must not affect the next. Waiting for each flood to end inside its own case helps with that. The persistent client combined with twenty flooders is the hardest case, because drop-and-reaccept churn runs alongside real traffic. The one-second bound is meant to catch stalls, not to measure throughput, so it should stay stable on a loaded machine.